The player core gives the user interface no word when a deck load finishes. When a track is loaded onto a deck, the interface cannot learn whether it arrived or whether the file could not be opened or decoded, so it can neither confirm the load nor show an error. The core also offers no single way to add, remove, move, edit or clear entries of the Time Line list and have each edit published at once. Today the interface edits the list directly, and it only sees the result after the next poll. In Automix the Time Line follows the list, so those edits need to take effect immediately.

Each tick, NoteTracksHeard walks both decks, reads Engine().LoadedEntry(deck), and tracks which entry each deck was heard playing in m_heard. Nothing in it watches the loading state, so the end of a load goes unreported. I want the audio thread to remember, per deck, whether Engine().Loading(deck) was true on the previous tick. When that flips from true to false and the deck has an entry (entry >= 0), I post TrackLoaded if Engine().Deck(deck).Loaded() holds, and TrackFailed otherwise with a fixed message. That message is a new static constant in the class, so the interface can display it. The previous state lives in a new m_loading array beside m_heard, and only the audio thread touches it. I update it every tick, even when no event fires, so a load that ends while the entry is negative does not raise an event later.

Edge-detecting in the tick is better than having StartDeckLoad report. The load finishes asynchronously in the engine, and the tick is already where per-deck state is sampled and events are posted. One catch: a load that starts and ends between two ticks is never seen as under way, so it posts nothing. A test should cover a successful load and an unreadable file, check the event type, deck, entry and message, and check that there is exactly one event per load.

For the list, I add AddToList, RemoveFromList, MoveInList, EditListEntry and ClearList, and each calls Publish. ClearList uses Publish(true). AddToList adds with tags and, if an index before the new position is given, moves the entry there and returns that index. MoveInList ignores out-of-range or equal indices. It also moves the entry by id in the list's attached TimeLine when one exists, so Automix order stays in step. EditListEntry replaces the fields but keeps the id, and marks both the entry and the list as changed. RemoveFromList range-checks the index and publishes only if Remove removed something.

I also add a const overload of List() so read-only callers can inspect the list. Tests should pin down AddToList's returned index, a move being mirrored in the time line, and the id surviving an edit.